Two places take an exclusive system lock on an open file: the write lock on record files and the lock on the package counter "PaketNr.lck". Each has its own retry loop with its own interval and its own handling of interrupts, busy locks and file systems without locks. I want one shared behaviour, so that both react to a busy or unsupported lock in the same way and later fixes go in one place.

Today `Schreibsperre` calls `flock` with LOCK_EX | LOCK_NB and retries every 10 ms, up to 200 times. It retries at once on EINTR, treats any error other than EWOULDBLOCK as "not offered here", and throws `InBenutzung` when the lock stays busy. `Paketsperre` does the same work differently. It closes and reopens the file on every EINTR or busy result, sleeps 20 ms, counts up to `wartenMs`, and checks the inode after each success. I will move the loop into one function in this file and declare it in the shared header, next to `LesedateiOeffnen`. It takes a descriptor and a wait budget in milliseconds and reports whether the lock is taken, busy or not offered. It polls in 10 ms steps, and EINTR does not use up any of the budget. `Schreibsperre` then waits 2000 ms, which matches its 200 steps of 10 ms.

`Paketsperre` now waits on a single descriptor and checks the device and inode only once the lock is taken. If the holder removed the file in the meantime, it closes, reopens and starts a fresh wait. Its file no longer needs `sys/file.h`. Tests should cover three cases: a held lock that times out with the exact busy message for each caller, an error other than EWOULDBLOCK that yields no lock and no exception, and a counter file replaced while we wait.